The follow-up passes of a rename run, the one that rewrites "jpe" extensions and the one that folds accents, exist as two near-copies of the same loop. Each also takes a settings argument that it never reads, and each is reached through a member-function pointer. The duplication is a maintenance hazard: a fix made to one loop can easily be missed in the other, and the unused parameter misleads readers. There should be one place that walks the re-read file list for these passes. Behaviour must stay exactly as it is today for both whole-list and selected-file runs.

Today `nevez` runs the main pass under `runLocked`. After that, if `settings.jpeRewrite` is set, it calls `runAfterPass` with `&RenameRun::jpePass`. If `settings.accentFolding` is set and `settings.numbering` is not, it calls it with `&RenameRun::accentPass`. `kival` does only the jpe step. `runAfterPass` invokes the member pointer, calls `m_window.refreshFiles()`, and returns the failure. The two pass functions are identical except in two places. `jpePass` skips any entry for which `hasJpeExtension` is false and computes the name with `rewriteJpeExtension`. `accentPass` visits every entry and uses `foldedNewName`. Both take `const RenameSettings &` without naming it, because the `AfterPass` pointer type forces a shared signature.

I want a single `laterPass(folder, pass)` driven by a small enum with two values, Jpe and Accents. Inside it, the loop fetches `m_window.fileCount()`, calls `holdEntry(index)`, skips non-jpe names only for the Jpe case, and picks the rewrite function by the enum. It then returns `nameTooShort()` when no name comes back, and returns early on the first failing `fileStep`. `runAfterPass` becomes `runLaterPass(folder, pass)` and drops the settings argument, since neither pass ever used it. The header changes with it: the `AfterPass` alias goes, the enum comes in, and the two declarations collapse into one.

I could keep the member-pointer design and just share a helper loop that takes a filter and a rewrite callable. That would still need two thin wrappers plus the pointer type, and it would leave a signature shaped around an unused argument. An enum with two branches is easier to read for only two passes. The catch is that a third pass would need to touch both the skip test and the ternary. That is acceptable, and the header comment on `laterPass` names what each value touches.

The edge cases must keep their exact meaning. The accent pass still calls `fileStep` even when folding leaves the name unchanged. The jpe test is on the last three characters in any case. A `std::nullopt` from either rewrite still maps to `nameTooShort()`. The count is read fresh from the window inside the pass, so it reflects the list after the previous refresh. `refreshFiles` still runs after each later pass whether or not it failed. The conditions in `nevez` and `kival` that choose which passes to run stay as they are, including accent folding being skipped when numbering is on. I should also check that nothing else in the project took the address of `jpePass` or `accentPass`.

Tests should cover a whole-list run with both options on. The jpe files get rewritten, other files are untouched by that pass, and every file then goes through the accent step. A selected-file run should show only the jpe step. A name too short for the rewrite should yield the name-too-short failure and stop the loop at that entry. A failing `fileStep` should abort the pass and still leave the file list refreshed.